Tests swap out global hooks by hand today: the report-output installer, the save-file and image-file choosers, the system-information launcher and the type-ahead state. Each test has to remember to reset these itself. When a check fails halfway, the reset is skipped and the leftover hook leaks into later tests. The wanted outcome is that the standard test environment provides and restores every replaceable piece, so tests stay isolated without manual cleanup.

Today the launcher tests install a `test::InstalledReportOutput` over their `SteppingOutput` and call `resetTypeAheadForTests()` before typing into a list. The no-printer test installs a save-file chooser through `reports::setSaveFileChooser` and clears it afterwards. The member-entry tests install `members::picture::setImageFileChooser` and clear it in `~Screen`. The main-window test saves and restores `frmAbout::systemInfoLauncher()`. Every one of these is process-wide state. The main-window reset line sits after the checks, so a failing QCOMPARE returns early and the launcher stays installed. My plan is to make these hooks members of the context and have `TestEnv` put fakes in place: report output, a file chooser that replays scripted answers and records what was asked, the system-info tool, and fresh type-ahead state. Its destructor then restores a default context. That fixes leaks on failure, which per-test RAII guards would only patch one hook at a time.

In this file, the fixture now points `ctx().reportOutput` at its own stepping output and drops the separate installer. The type-ahead reset call goes away because `TestEnv` handles it. The save test scripts `env.files.answers` and also checks that exactly one dialog was asked when the user agrees and none when they decline. A cancelled choice is an empty answer, and so is an empty script. `TestEnv` should become non-copyable so that two copies never both restore the context.